The test image helper draws its picture with QPainter: a gradient with yellow lines across it. I want test images built straight from pixel values instead, so the fixtures do not depend on Qt's paint engine and its antialiasing. The images still need enough detail that JPEG has real work to do and a decode that drops rows shows up. The BMP palette test should reuse the helper too, rather than hand-building its own indexed image.

Right now DetailedImage paints onto a QImage. It fills a QLinearGradient from red to blue and then draws 3-pixel yellow lines every 17 columns. The output depends on how the painter rasterizes and antialiases, which is more machinery than a fixture needs. I'll drop QPainter and fill each scanline of the Format_RGB32 image with a formula instead. The red channel falls slowly with x, the green is x ^ y, and the blue is (x * y) >> 6. That gives per-pixel variation for JPEG to compress. It also makes any dropped or shifted row visible, because x ^ y changes from row to row. qRgb masks each channel to a byte, so the values that overflow simply wrap. With the painter gone, the include goes too.

The BMP test can then take DetailedImage(20, 4) and convert it to Format_Indexed8. I still need to check that the conversion yields more than 16 colours. Otherwise the writer drops to 4 bits and the test no longer exercises an 8-bit palette. The JPEG size tests only look at dimensions, so the new pattern shouldn't affect them.